When the whiteboard library migrates a legacy file, it first makes a backup copy, and that copy is not atomic. If the process is killed mid-copy, a truncated backup is left under the backup's name. Every later start then sees the backup as already made and never redoes it. The backup should appear whole or not at all, and should never replace anything already at its name. The copy should keep the original's permissions. Anything a killed copy leaves behind should be cleaned up on the next load.

Today migrateLegacy checks whether the backup path exists and, if not, calls std::filesystem::copy_file into it. That writes straight to the final name, so an interrupted copy leaves a partial file that the existence check then treats as a finished backup. Saves already avoid this through PendingFile, which writes to an unnamed or "<name>.XXXXXX.tmp" file and moves it into place. I want copies to work the same way, as a general helper next to writeFileAtomically. It will take the source, a function giving candidate names per attempt, and an attempt count, and return the path it used.

The pending file is created under the source file's own name, not the target's. Two reasons: the final name is not known until a free one is found, and a killed copy's leftover then matches the source's sweep pattern. That is why load must also call sweepPendingLeftovers on m_legacyPath. I also expect PendingFile::create to take the mode from the existing file, which would give the copy the original's permissions, but that needs a check. I can't reuse commit, because it replaces the target. I need a new PendingFile::commitAsNew that syncs and then links the unnamed file (linkat through /proc/self/fd) or renames the named one without replacing. It returns false on EEXIST so the caller can try the next name. A renameWithoutReplacing helper uses renameat2 with RENAME_NOREPLACE and falls back to check-then-rename where the flag is unsupported, accepting that small race. The read loop retries on EINTR, and the source descriptor is closed before committing. When every name is taken, the helper returns a writeFailed error.

Tests should cover several cases. The copy lands at the first free name with the original's contents and mode. A name that is already taken is left untouched. Running out of attempts fails without leaving extra files. A copy killed mid-write leaves nothing when unnamed files work, and otherwise leaves one leftover that sweeping the source removes.